Writing the template to a path that is a symbolic link swaps the link for a plain file, and the file the link led to never gets the content. The template write should behave like every other save: follow the link so the link stays and its target takes the content, and leave an existing file untouched when the write fails.

Today `WriteTemplate` writes the UTF-8 bytes of `TemplateText()` to `path + ".new"` with `wxFFile`, then renames that file over `path` with `wxRenameFile`. The rename replaces whatever name sits at `path`. When that name is a link, the link itself is overwritten with a regular file. The same problem existed for settings saves, and `replace_file::ReplaceContents` exists to solve it. So rather than teach this hand-written temporary-and-rename code to resolve links, I'll have `WriteTemplate` call `ReplaceContents` with `path.fn_str()` and the template bytes. It succeeds only when the result is `Problem::None`. That removes the duplicated write logic and the `wx/ffile.h` include.

Link following moves into `ReplaceContents` itself. `OrgFileConfig` therefore stops calling `FollowLinks` before it calls `ReplaceContents`, and also drops its second `RemoveStaleTemporaries` call. The replace-file tests have to cover several cases:
- relative chains of links into another folder;
- a dangling link, where the target gets created;
- refusal of devices, FIFOs, folders and links in a circle.

For the template path, a test should check two things. After a write through a link, the link still exists and the file it leads to holds the template. After a failed write, an existing file is unchanged.